The first text the Linux build draws stalls while fontconfig reads the system's font configuration, which takes tens of milliseconds. Meanwhile the program spends a tenth of a second or more opening its drawing surface with nothing else going on. I want the font configuration read during that time, off the main thread, so the first text no longer waits for it.

At present nothing initialises fontconfig ahead of time. The first time FontLibrary is asked for fonts of a family it has not ranked, it calls sortedFor or fileThenDefault. Those probably make fontconfig load its configuration lazily at that moment, on the main thread. When FontLibrary is destroyed, it calls FcFini. I plan a static FontSet entry point that main calls just before openSurface. It runs FcInit through std::async with launch::async and keeps the std::future in a file-scope variable. A second call does nothing if that future is still valid.

Every path that touches fontconfig must first wait on that future. That covers the ranking path, just before it builds a RankedFonts, and the destructor, before FcFini, so FcFini never races a FcInit still running. After get(), the future becomes invalid, so later waits cost nothing. The wait also works when loading was never started, which keeps tests and other callers that skip the background start working. A test should check two things. Fonts open correctly both with and without the background start. Shutting down before any text is drawn still waits cleanly.